The preset-loading tests carry their own private way of catching Qt log messages: a capture object, plus a free function returning one static list that every test reads. Other test suites now need to capture messages too, and copying this code into each of them would spread drift and shared global state. The tests should use one common capture helper from the test support code. Each check should read the messages of the capture it made, not a global list. What the three preset tests check, and how strictly, must stay the same.

Today this file defines its own `LoggedMessage` struct, a `logged()` function holding a function-local static vector, and a `MessageCapture` class. Its constructor clears that vector and installs a Qt message handler that appends type, category and text. Its destructor puts the previous handler back. `reportedReadError()` takes no arguments and scans the global list for a `QtCriticalMsg` in category "default" whose text starts with "load_presets() - QXmlStreamReader return error: ". The missing-file test asserts that the global list is empty. It works, but the messages live in one process-wide list and are not tied to the capture that gathered them. The whole mechanism is private to this file, while other suites, such as the new classic render job tests, need the same thing.

I am moving to the shared `Test::MessageCapture` from `tests/support/param_texts.h` and pulling it in with a using-declaration. Each test keeps a local capture object and reads `capture.logged()`. So `reportedReadError` takes a `const MessageCapture&` and iterates over that capture's messages. This is better than keeping a file-local copy and only exporting it, and better than leaving the free `logged()` function in place: a check can no longer read a list that some other capture filled or cleared. This fits the wider cleanup in which tone comparisons and bridge log capture also move into support headers.

A few things need a look. The entries the shared helper returns must still expose `type`, `category` and `text` with the same meaning, and category must still come out as "default" for uncategorised messages, since the check compares against that string. I am dropping the direct `<QtGlobal>` include, but `QtCriticalMsg` is still named here. The support header probably brings in the Qt message types; I should confirm that rather than rely on it by accident. The shared capture should also restore the previous handler on destruction as the local one did, so that tests which run later see normal logging.

The tests themselves stay as they are. The unterminated file still yields "Alpha" and "Zeta" and reports the read error. The broken tail still keeps "Beta", "Delta" and "Gamma" with the same simplicity values. The missing file still returns no presets and logs nothing. That last test is the one that pins down that a fresh capture starts empty, which the old constructor guaranteed by clearing the static list.